When an order sent from the order dialog is rejected, the dialog still says "Sent: …". Only the status line under it reports the rejection, so a user looking at the dialog is told the order went through. While the dialog is open, a rejection of the order it sent should appear in the dialog too, in the same words as the status line. Its reason should be added once the broker supplies one. This applies to IBKR and DXtrade. Orders sent another way, such as by hotkey, orders sent before the dialog was reopened, and rejections that arrive while it is closed must leave its message alone.

Today a rejection of an order placed here already reaches the status line; an existing test covers a rejection message after an order placed here. The dialog's message, though, is set once when the send is accepted ("Sent: Order 100 submitted") and nothing touches it afterwards. The cause is simple: the rejection handling writes status_message only and has no idea which order, if any, the open dialog sent.

The tempting shortcut is to copy every rejection into order_form.message whenever the mode is OrderEntry. That is wrong as soon as an order is placed by a hotkey while the dialog's earlier message still stands. The dialog would then claim a rejection for an order it never sent. So the form itself has to remember the id of the order it placed, taken from the accepted send result. A rejection then updates the dialog only when its id matches and the dialog is open. If that memory lives in the form state, reopening the dialog with a fresh form forgets the old order without any extra step. An order sent just before Esc and b therefore no longer counts as the new form's.

The rejection reaches us by two routes. On IBKR an OrdersEvent arrives with the order's status turned REJECTED, first with no reject_reason and later with one. The dialog should move from "Order 100 rejected" to "Order 100 rejected: <reason>", matching the status line each time, so the update has to run again when the reason appears. On DXtrade an OrderRejectionEvent carries an order code rather than the id. The code has to be resolved to the placed order through the listed order whose order_code matches, as the status line presumably already does. Then the same id check applies, giving "Order 5000 rejected: Symbol not tradable".

Most likely the cleanest structure is to build the rejection text once and hand it to both targets. The status line keeps its present behaviour and the dialog gets the same string when its conditions hold. I need to check where the existing rejection-to-status path lives, so that the dialog update sits beside it and reuses its wording and its code-to-order lookup rather than duplicating them.

Edge cases to respect: the dialog being closed (mode Normal) means only the status line speaks, even for the order the last form sent. The form's message must not be touched while closed. A hotkey order must not replace the form's remembered id, since only sends from the dialog set it. A second send from the same open dialog should replace the remembered id. In the DXtrade case the second send replaces the IBKR one.

The test should pin down all of this in one sequence. It should check the IBKR rejection without and then with a reason, in both the dialog and on the status line, and the DXtrade rejection resolved through the order code. It should check that a hotkey order's rejection changes the status line but leaves "Sent: Order 101 submitted" in the dialog. With the dialog closed, a rejection of its own order must leave the dialog text unchanged. After Esc and reopening with b, a rejection of the order sent before must leave the fresh dialog's message empty while the status line still reports it.